When someone reuses an existing vault and presses Cancel on the unlock-password prompt, the reuse attempt is dropped at once. The wanted behaviour is that Cancel tests the last text entered again, or an empty password if nothing was entered yet. If that text is wrong, the usual retry question follows, and only " No " at that question stops the reuse. This lets a vault with an empty password be reused by cancelling the prompt.

In askPasswordToLoadVault the loop asks the prompter for a password. When the prompter returns false, the function returns 1 right away, which declines the reuse just as " No " at the retry question does. So a vault whose password is empty can only be opened by typing nothing and pressing OK. Cancel never reaches the key check or the retry question. I want Cancel to keep the `password` string the loop already holds. Before the first prompt that string is empty; after a prompt it is the last text entered, trimmed. The code then runs the same keychain check as for a typed entry. I only copy `typed.trimmed()` into `password` when the prompt is accepted. The rest of the loop stays as it is, so a wrong password still leads to the retry question, and that question stays the only way out.

The test that expected Cancel to decline has to become data-driven. It should cover four cases. First, Cancel at once on a vault with a non-empty password: one retry question, then No, and the vault is not reused. Second, Cancel at once on a vault with an empty password: no retry question, and the vault is reused. Third, a wrong text followed by Cancel: the wrong text is tested again, giving two retry questions. Fourth, Cancel followed by the right text: the vault is reused after one retry question.